Four places fill the camera settings dialog from a camera and read it back afterwards: the options form, the image window, adding a camera, and picking one from the catalog. Each copies the fields by hand and they have drifted apart. The options form, for example, neither shows a favourite's scale nor writes it back. Every path should load and store the same full set of settings.

Today the options form's mnuSettingsClick sets EditMode and copies URL, description, the start-up and on-top checks, the favourite check and the interval into the dialog's controls. On OK it calls the matching setters. It never touches scale, while the image window does. The add and catalog flows in TCameraFlows have their own readDialog or inline copies, each with its own field order, and the catalog flow forces chkAdd off. Each per-field copy is a chance to miss a control. I want the dialog to own this through a LoadFrom(camera, flow) and a StoreInto(camera), where a flow value (Add, Catalog, Edit, Favorite) carries what varies: EditMode and the initial state of the favourite check. The fields themselves do not vary. That beats adding the missing SetScale here and leaving four hand copies in place.

Order matters at the call sites. The rename check compares the trimmed old description with edtDescr before StoreInto overwrites it, and only then clears the old registry key. In the image window, setTimerInterval and ApplyScale must still follow the store. The add flow now builds its camera before exec so it has something to load from. A test should flip each control through the image window's settings, one row per control. It should check the in-memory record, the stay-on-top window flag, what the registry holds when the camera is saved, and that a rename leaves no key under the old name.